When video recording to AVI runs into a write error, such as a full disk or an output folder that disappears mid-recording, nothing notices. The recorder keeps pushing frames and counting them as if they were saved, and the user only finds out later that the file is broken or cut short. A failed write should end the recording cleanly and keep what was already captured. The failure should be logged with the file's path, and the program should keep running. Also, configured output folders for AVI videos and TGA snapshots that do not exist should be reported at startup, not discovered when saving fails.

Today write_frame calls g_avi.add_frame in both the PAL and the plain branch and throws away the result, then bumps record_frame_count regardless. add_frame does return a bool, but only the header fwrite feeds it. The fseek back to offset 0 and the fflush go unchecked, so on a full disk, where the error often shows up only at flush time, it can still report success. I'll make the writer's result honest by folding the fseek result and the fflush result into what it returns. Then write_frame captures it in a local written.

On failure I log the path and call g_avi.close() so the header written so far stays valid. I reset g_part and set record_state to kRecordIdle, then return before counting the frame. For the log line I need the path of the file actually being written, so open_next_file stores it in a new global when it succeeds. g_mp4_path exists, but it is for the MP4 side. I choose stopping over retrying or reopening a new part, because a full disk will not recover by itself, and retrying every frame would flood the log and stall the show. I still need to check that close() behaves on a writer whose last write failed, and that going to idle does not trip other state expecting an open file.

In record_read_settings I warn about configured directories that are missing. avi_dir is checked only if it was set explicitly, via config_has_value, because the default folder gets created on demand. snap_dir is checked when it is non-empty. The messages go through log_message, and the settings still apply. A test should simulate a failing write, for example a full filesystem or a writer that fails, and confirm three things: the recording goes idle, the frame count stops at the last good frame, and the file closes with a consistent header.